The test meant to keep colours inside the palette misses most of the ways a colour can be spelled in code. It only catches six-digit hex numbers, so opaque eight-digit values like 0xFF000000, QColor built from numbers, and rgb()/qRgba() calls all pass. The saved-cart screens (the taxes breakdown, the age verification dialog, the totals tile and the disabled checkout button) still hard-code black, grey and the tax-note amber. I want every screen to take these colours from the shared palette, and I want the guard to catch all of these spellings so new ones cannot creep back in.

In this file the colours are spelled as raw numbers. Every black label passes 0xFF000000 to cart_style::label: the "Taxes" title and its rows, the tile value in CustomListTile, the age verification title and caption, the totals header, and the "Final Total" row. The tax note uses a namespace constant, constexpr QRgb kTaxNoteColour = 0xFF7A4100. The disabled checkout button gets QColor::fromRgba(0xFF9E9E9E). None of these trip noSourceSpellsAColour. Its pattern for code is \b0x[0-9a-fA-F]{6}\b. On an eight-digit literal, the character after the sixth digit is another hex digit, so the word boundary fails and the whole literal goes unmatched. The rule "only the palette holds the values" is therefore not enforced for the most common form in this codebase.

The fix has two sides, and they have to land together. Once the regex accepts six or eight digits, with an optional u suffix, every remaining eight-digit literal under lib/app fails the test. That includes this file and the discount dialog, cart item, product wrapper and reward screens that share the pattern. So every literal gets replaced by its palette accessor: pureBlack() for 0xFF000000, unknownGrey() for 0xFF9E9E9E, and taxNoteText() for the amber. Where an API wants a QRgb, I call .rgba() on the returned QColor. AppThemeBtn already takes a QColor, so it gets unknownGrey() directly. I could add more constants next to cart_style::kTextGrey instead, but then cart_style would spell the values itself and the widened guard would flag it. The palette is the one place values are allowed to live.

Since the accessors return a QColor at runtime, kTaxNoteColour can no longer be constexpr and becomes a plain const. That makes it dynamically initialised at namespace scope. I need to check that taxNoteText() does not depend on some other static that might not be constructed yet. Its value also has to match 0xFF7A4100 exactly, otherwise the "7.9:1 on white" comment would be wrong. I also need to confirm this file already includes the colours header; two of the other files need that include added.

The new regex has to stay narrow enough to avoid false hits. Requiring exactly six or eight hex digits keeps key codes like 0x20 out. A QColor counts only when a hex number or a number followed by a comma comes right after the parenthesis, so QColor line = unknownGrey() is allowed. For rgb and rgba, a negative lookbehind rules out a preceding dot, > or word character, so c.rgba() == unknownGrey().rgba() is not taken for a colour spelled from parts. qRgb and qRgba are still caught because the optional q is part of the match.

Fixed alpha shades such as QColor(0, 0, 0, 20) for a pressed state are now flagged too. Any such uses in other screens will need palette entries or another approach. I expect the test to surface them.

The data-driven cases should pin down both directions. They should catch an opaque eight-digit constant, QColor from hex parts, a named QColor from decimal parts, rgb() in a sheet, qRgba, and the pressed shade. They should allow a palette colour with its alpha adjusted afterwards, a comparison of .rgba() values, a short key code, a hex colour inside a comment, an object name selector, and an include line. I should also update the comments on spelledColour and noSourceSpellsAColour so they describe the wider set of forms.